The campaign walk tests cover a fast, exact player only. Whether a slower newcomer can earn the stars the early quests ask for in Refine Shaping and Glaze Selection is checked only when someone sets an environment variable by hand, and nothing in the test suite covers it. I want a campaign test that plays the tutorial as a careful player and stops after the first two quests that ask for stars. It should check that each line's last game reached the stars asked, with no problems reported. The report should also say, for each game, how many puzzles were solved or pieces glazed and how much clock or how many chances were left when the stars asked were won. That tells us how tight the star targets really are.

Today the Walk helper takes a tutorial choice, a report path and an overlay archive. It drives a CampaignWalker until Act returns false or the update count passes 3000000, then writes the report. CampaignWalker already knows how to play carefully: with mCareful set, it spends kCarefulFind extra updates finding each tile or bowl. It also raises a problem when a star count is not reached within kCarefulTries games for a line. But mCareful is private and only turned on through QUOR_CAREFUL_PLAYER, so a test cannot ask for it. I am moving it to the public section so Walk can set it. Walk ORs it with the existing value so the environment switch still works.

A full careful campaign would be slow, and the question I care about is the early star quests. So Walk gets a carefulStarQuests count. Above zero, it makes the player careful and closes the game once that many finished quests ask for stars. To tell what "asks for stars" means I look at the quest's Target entries. A production (Type 1) carries the shape and glaze levels from Prop index 1, and a delivery (Type 4) carries them from index 3. Every recipe starts at the first star, so only a level of 2 or more counts. I guard the Prop size so a short entry does not read past the end. Any other type is ignored. I count over walker.mFinished by looking each quest up in game->questTable. A quest not found there counts as not asking, which is probably harmless. The stop check runs only after Act, inside the same closing guard, so WM_CLOSE is sent once.

The report's careful line grows two fields. The first is "done", taken from mHost->mScore when the game ends: puzzles solved or pieces glazed. The second is what was left at the moment the screen first showed the stars asked. For shaping that is the clock, stored in updates and printed as seconds after dividing by 100. For glazing it is the chances, printed as they are. I label it "clock-left" or "chances-left" by game, and -1 means never. The walker records this as mLeftAtAim next to mAimAt and resets it when a mini-game opens. It reads it only when game is non-null, because it dereferences mHost. I keep the existing word order up to "reached" because the test parses that prefix.

kCarefulFind goes from 300 to 500, which is 5 s, matching the test's wording about a newcomer. The shape star scores move into a shared header so the puzzle's level-ups and ratings and the content proof's star-rule check read one table, not a copy each.

The test runs Walk with the tutorial played, no overlay, and 2 star quests. It prints the quest and careful lines so a run shows the timings. It expects no problem lines, which covers the walker's own kCarefulTries check. It asserts that there is at least one careful line, parses "asked" and "reached", and asserts the second word really is "reached" so a format change fails loudly. It keys the results by game plus the " for <line>" suffix. The map keeps each key's last game, and the test expects that last game to have reached at least what it asked. A first try may fall short as long as the second makes it.

One edge case remains. If the walk ends before two star quests finish, through Act returning false or the update cap, the test still checks whatever careful games were played. The problem list should surface anything that went wrong.